When testing an archive, a member whose CRC does not match gets the CRC warning on stderr, but the tool then also prints "  OK  " for that same member. That is contradictory and misleading. Someone who reads only the OK lines would believe a corrupt file is fine. A member that fails its CRC check should get only the warning and never be reported as good.

Right now onMessage handles TARROW_MSG_TEST_DONE (and the extraction-done code that shares the case) by splitting the text around the member name and printing "  OK  " or "  extracted  " unconditionally. The library evidently sends the done message once a member's data has decoded, and it does so even after it has already raised TARROW_MSG_WARNING with TARROW_WARNING_CRC for that member. The tool has no memory between the two messages, so it reports both. The library's ordering is not under my control, so the fix belongs here. I'll record the member name from the CRC warning in g_run (f[1], empty if the split gave nothing) and, when a done message arrives whose f[1] equals that name, clear it and print nothing. Comparing names rather than using a bare flag keeps a later unrelated member from being swallowed if the done message for the failed one never arrives. Clearing the name after one match means a later member with the same name still gets its line. The suppression applies to extraction too, which I think is right: "extracted" after a CRC failure is just as misleading.

For the test, Names.zip already holds a member with a CRC mismatch. Testing it should exit with 1, and out.txt should contain no "  OK  " at all.